One line in the sandbox test that builds the feed string for the "subscriber that does not read holds the publisher back" case is far longer than the column limit the rest of the code follows. Other sources have the same problem. Reformat these long lines to fit the project's line width so diffs and reviews stay readable. Behaviour must not change.

In SubscriberThatDoesNotReadHoldsThePublisherBack, the loop that fills `feed` with kUpdates lines has its `for` header and its body on one long line. Each line it appends looks like `O|T="Q"|I="q<i%64>"|n=<i>` followed by a newline. The loop is correct. The line is just too wide, like several lines in the benchmark, the store header, the center server and the store-encoding test that are being rewrapped to the same width. This is probably a formatter pass.

The fix is to wrap at the width the formatter expects: the `for` header goes on its own line and the unbraced body is indented under it. I am not adding braces or splitting the concatenation, because that would mean editing code by hand instead of only rewrapping it. The string expression, the loop bounds and `kUpdates` all stay the same. Nothing here needs a new test. The existing test should pass unchanged, since only whitespace moves.